Two places read a whole file descriptor into a string with the same hand-written loop: ReadStoreFile, and ReadFileBytes elsewhere. Each copy retries on EINTR and stops at end of file on its own. They should share one read-to-end routine so their error and retry handling cannot drift apart.

ReadStoreFile reads through a 65536-byte stack buffer. It retries on EINTR and appends each chunk to file.bytes. On a failed read it sets file.error from strerror(errno) and returns, and on a zero-length read it returns. ReadFileBytes runs a near-identical loop and only reports the error differently, through Describe(path, ...). I want one shared helper, ReadToEnd(fd, bytes), that appends until end of file and returns 0 on success or the errno value on failure. Returning the code rather than relying on errno afterwards means callers don't have to worry about errno being clobbered before they format it.

Each caller then maps a nonzero result to its own message. ReadStoreFile keeps its early-return shape and still returns whatever bytes were appended before a failure. ReadFileBytes keeps its clear and reserve before the read. ReadToEnd must append, not overwrite, and must keep the EINTR retry. Tests should cover an empty file, a file larger than one buffer, and a read error that surfaces the right strerror text.